The cleanup of abandoned replacement files opens every file whose name matches the replacement pattern and whose process is gone. It does this before learning what kind of file it is or who owns it. In a folder shared with other users or machines, it could open FIFOs, devices or other users' files, and could delete other users' files. Only regular files that belong to the current user should be opened and removed.

Right now `RemoveAbandonedReplacements` filters by name and dead process. It then calls `openat` with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. Only after that does it `fstat` the descriptor to require a regular file, take a non-blocking exclusive `flock`, and re-`fstatat` the name to confirm the same device and inode before unlinking. The type check comes after the open, so any non-symlink under a matching name is opened read-write first. Nothing checks the owner, so another user's leftover file with a matching name can be deleted if we have permission to unlink it.

I'll move the name-based `fstatat` with `AT_SYMLINK_NOFOLLOW` ahead of the open. It will require `S_ISREG` and `st_uid == geteuid()`, and skip the entry otherwise. Then I open, `fstat` the descriptor and compare device and inode with the stat taken by name, so the checks apply to the file actually opened. After that come `flock` and `unlinkat` as before. The header comment describing the function also needs to say "regular files of this user". A test should cover four cases. A matching, unlocked, dead-process regular file of ours is removed. One held under `flock` is kept. A FIFO or symlink under a matching name is left alone and not opened. If practical, a file owned by another user is also left alone.